Publishing works, but the window leaves people stranded once it is done. After a successful run it offers only Upload, and never says where the site went or lets you open it. The folder chooser always opens in the same default place, and you cannot paste a path into it. Answering No to "A website already exists… Replace it?" closes the window and shows a misleading "Cannot create directory" error. Check results also cite raw file names and line numbers such as "home.html:1". Publishing should end with clear next steps, and declining a replace should simply leave the earlier site alone.

Today the publish window has one thing that appears after a run: the `uploadButton`, which sits next to Publish and stays hidden until then, with its space kept. Nothing in the window tells the user where the WEBSITE folder was written. The test for this only checks that Upload appears and runs the upload command. The second-run test pins down the worse behaviour. Answering No to the replace question hides the window, and an Error notice then claims the directory could not be created, "Possible cause: the directory WEBSITE may already exist". That notice is wrong. The user chose not to replace the site, and nothing failed.

For the finish, I want a status line that reads "Your site is in " plus the website path. I also want a row of three buttons, Open Folder, View Site and Upload, placed above the Publish/Close row and in that tab order. Open Folder should open the website directory. View Site should open the page a browser shows first: index.html when the home page is included, otherwise the first included page in the catalogue. The test can check this through the scripted dialogs. Clicking the three buttons in turn should produce exactly two opened targets, the folder and `website/index.html`, and one upload call. The label and buttons must be hidden before the first publish. Reopening the window must hide them again, so a stale result never appears to belong to a new run.

For the second run, the replace question should stay a YesNo question titled with the application name. No should return quietly, keep the window open and leave the old files alone. Yes should replace the site and end in "Completed". The test writes a stray `mine.txt` into the website folder. After No the file must still exist. After Yes it must be gone, the window stays visible, and exactly two questions with identical text and no notices are recorded. I considered keeping a softer notice after No and decided against it. The user's answer is the whole message.

The directory chooser needs a path field above the list. It should show the current folder and accept a typed or pasted path, either with Enter or straight through OK. `chooseDirectory` should take a starting point. It starts in the saved project's folder the first time (for the test, projects/bakery where bakery.cvp lives) and in the last chosen folder after that. It opens the start only if it is a directory, so a moved folder falls back quietly. A pasted path may come as a file:// address or start with "~", and a trailing slash must not break it. Typing the out folder's full path with a trailing slash and pressing Enter should land on the same folder. A folder that does not exist must be refused and the chooser must stay open. The notice should read "There is no folder …\nType a folder's full path, such as " followed by the home path, which is why the test pulls in QDir.

The site-check summary in the confirm box should describe problems the way the user thinks of pages. The expectation changes from "home.html:1:" to "Home, line 1:", and the rest of the message stays as it is.

Beyond the window, the chooser and the check text, the dialogs interface probably needs touching too. The widget-dialog tests already pass an extra argument to askLocation. I also need to give the directory box a placeholder so an empty field says what to do. The tests should fix the visibility lifecycle of the finish row, the open targets, the chooser's start and fallback order, the typed-path handling and refusal text, and the quiet No on replace.